The modem test rig still depends on the old test database template singleton, while the other test suites now draw from the shared fresh-store helper. The rig should prepare its settings and seed the application's database file from that same shared store. Then every suite uses one source for its starting database, and the template can go.

Today ModemRig reaches DatabaseTemplate::instance().store() through a static setupStore() to adjust config_network before the application starts. In build(), if no database file exists at DataDirectory::databasePath(), it calls copyTo on the template. The other suites now take a freshly reset store from freshStore() per test, with Wait.h replacing EventWait.h. The rig is the remaining user of the template. I will bind a Store reference member, m_setup, to freshStore() in the constructor's initializer, so it resets before the body runs its UPDATE. setupStore() becomes a non-static member that returns it.

Copying needs a helper beside freshStore(). copyStoreTo checkpoints the WAL with TRUNCATE so the file on disk holds the rig's edits, such as listenerPort = 0. It then removes the target and copies shared.mdb. A failed copy is fatal. A test should confirm that a built Application sees the free-port setting and any other setup done through setupStore().